When the background workers decide the blocks ahead of a plain-needle search, the scan still reads every block that may hold the needle byte by byte, even though the workers have just been through those bytes. The aim is for the scan to reuse the positions of the needle that the workers already found, and only read a block again when the workers found too many positions to keep. Results have to stay exactly the same as the single-threaded oracle's, forward and backward, for plain, case-insensitive and regex queries, and from any starting line.

Today the workers mark each block as unknown, none, or maybe. The raw-plain path of the scan then calls FindInRange over a whole maybe block, so a block holding the needle gets searched twice. I plan a fourth decision for needle blocks, recording each start as an offset from the block's first byte, capped per block. A block with more starts than that cap stays maybe and the scan reads it as it does now. In RawPlain, BlockStarts fills a list of file offsets. Candidate then answers from that list with lower_bound going forward and upper_bound going backward, and it must honour the same from and end limits that FindInRange honours. The workers also take blocks one 2 MiB page table at a time now, so that their page faults do not compete.

The risky parts are off-by-one errors. A start has to satisfy s plus the needle size being at most end. The segment's raw high line may end partway into a block. The continuing loop moves from or to past each candidate and must still line up with the listed starts.

The new test in this file needs three shapes. One is a crowded block, with a start every 30th line across block 2, which goes past the cap and is left to the scan. Another is a listed block, starting 7 lines into block 5 and then every 50th line. The third is a lone hit on the first line of block 6, right after the listed block. I run each with 2 and 3 workers, for the three query kinds, in both directions, in continuous mode, and then from top lines placed just after a hit (2·kLinesPerBlock+31, 5·kLinesPerBlock+58), right on a hit (5·kLinesPerBlock+57), and on a block's last line. Every run is compared against the oracle through RunBoth.